After browsing for the game with Ctrl+O, typing a path until the name completion appears and pressing Enter, the main window can stop responding to the keyboard. F5, for instance, no longer refreshes the game list. The file dialog's completion popup can show up after the dialog has closed, sit over the main window and take the keys. Once the browse dialog closes, nothing of it should hold the keyboard. The next browse should still open in the folder and filter that were last used.

Right now chooseGameFile builds one QFileDialog the first time it runs. That dialog lives in m_openDialog, a unique_ptr, for the whole run, so each later browse reopens where the last one was left. The trouble is that the dialog's name completion lists the folder on a thread. It can finish after exec has returned and then open its popup over the main window, and the popup grabs the keyboard. While the dialog object stays alive, its completer stays alive too, so that late popup can still appear.

I considered keeping the long-lived dialog and hiding or resetting its completer on close. That means reaching into QFileDialog internals and racing the thread. A simpler fix is to build a fresh dialog on the stack each time, with the same object name, file mode, accept mode, filters and size grip. When it goes out of scope the completer goes with it, so no late popup can open. To keep the "reopen where left" behaviour, I store the folder and the chosen name filter in two optionals, m_lastFolder and m_lastFilter. I apply them before exec and read them back after exec whether or not the dialog was accepted, since a cancelled browse still moved the folder. The header then drops the QFileDialog forward declaration and the unique_ptr member. I should still check whether it includes the headers for std::optional and QString.

The test should use the real dialog. It types a path prefix into a temporary folder that holds two matching files, waits for the completion popup, then presses Enter, and presses it again if the dialog is still up. After that it checks four things: the completion popup was seen, the game path edit begins with that prefix, no popup is active, and F5 on the focused widget triggers a send_list.php request.